The loose (approximate) headword search reads every bucket of the index, even though most buckets cannot hold a loose match for the key. On a large dictionary this wastes reading and comparing. The loose search should read only the buckets that could hold a match, and it must still find every match a full scan would find.

Today the bucket scan takes a key, and a null key makes `KeyLineMatches` accept every key line. That is probably how the loose search ends up reading the whole index. Exact search can filter on the first two bytes of the key line, but loose matching compares folded letters. It also lets an m stand for an n before a consonant (rule 4 in `LooseMatches`), so the byte filter would wrongly reject buckets. I am adding `LooseBucketMayMatch` next to `LooseMatches`. It folds the key line with `FoldLetters` into a `kKeyBytes` stack buffer and compares it with the folded key over their common length. A bucket's headwords begin with its key line's letters, so any mismatch rejects the bucket, with two exceptions. The line's own last letter may be an m where the key has n. The key's last letter may be an m where the line has n. Comparing only the common prefix lets a short key, or an empty one, through every bucket that starts with it. A key longer than the line passes when the line is its prefix.

The bucket scan then has to take a predicate on the key line instead of a key. Exact search wraps `KeyLineMatches` in a lambda, so the null branch goes away. The loose search caller still needs a look, so that it passes a lambda over this function. Tests should pin both m/n exceptions at the last position, rejection on a differing first letter, and acceptance of every bucket for an empty key. They should also check that loose results match those of a full scan.